The rollout simulator keeps its own copy of the game rules. Captures, the three-sixes forfeit, re-throwing a player's most frequent face, finishing places and the extra turn after bringing a piece home all live there, separately from the rules the real game uses. Any fix to the real rules can silently leave rollouts playing a slightly different game, which skews move evaluation. Rollouts should play exactly the shared rules and stay deterministic per seed, with each player keeping an independent dice stream. Callers and tests still need a full board snapshot from the simulator.

Right now `RolloutSimulator` works directly on a `GameState` called `work_`. It has hand-written `liftPiece` and `placePiece` helpers: landing on a square held by another owner sends that owner's piece back to its `YardSquare`. `throwDie` redraws up to 9 times while the value equals the player's `FrequentFace`. `playOn` runs its own turn loop. That loop advances `CurrentPlayer`, skips finished or non-playing seats, and assigns a finish place when all four pieces are at `HomePosition`. It throws up to three dice and voids the turn on three sixes. It then updates `ThrowCount` and `FrequentFace`, calls `PrepareTurnMoves`, and plays `PossibleMoves[ChosenMove]` when at least two moves exist. `ended()` counts finishers against `PlayerCount - 1`. All of this duplicates rule logic that also exists in the shared rules layer, so the two copies can drift apart.

My plan is to make the simulator hold a `RulesState` and hand the whole turn loop to `RulesPlay::playRounds`. I will pass it a `StandardChooser` for move selection and a `NullObserver`, because rollouts need no event reporting. `ended()` becomes `RulesPlay::gameOver`. I could have kept `GameState` and only called a few shared helpers from the existing loop. That would still leave the turn structure duplicated, and the turn structure is where the subtle rules sit, so I would rather delegate the whole loop.

The dice need care. The old code kept one stream per player, seeded with `MixSeed(seed, p + 1)`, so one player's throws never shift another player's dice, and candidate moves compared in one decision meet the same dice for longer. I'll keep that behaviour in a small dice source that holds four streams and picks one by `state.current`, using stream 0 when `current` is negative. The face mapping stays the same multiply-shift from the top 32 bits. The old loop redrew on the frequent face itself. I am assuming the shared play loop now handles that redraw and that the dice source only supplies raw draws. I still need to check how `RulesPlay` consumes draws, so the same-seed streams stay meaningful.

`reset` has to rebuild the board. It clears it, calls `putPiece` for every piece, and copies finish places, frequent faces, throw counts, enabled flags, finished count, player count and current player. It sets `turnCount` to 0. Narrowing to `uint8_t`/`uint16_t`/`int8_t` is fine for these ranges. `playMove` still exists for tests and tree search. It uses `lift`/`place` on `RulesState::squareOf` and keeps the rule that reaching home sets `current` to `player - 1`, so the same player moves again. `playOn` passes `4L * rounds` turns. `distanceLeft` and `outcome` read `rules_.position`, `finishPlace`, `finishedCount` and `enabled` instead of the old fields, with the same formulas.

Other code reads the simulator's state as a `GameState`, so I'll replace `state()` with a `gameState()` that builds a fresh one. It calls `FillPieceTriples`, then copies piece squares, finish places, frequent faces, throw counts, square owner and count for every square up to `SquareTotal`, the finished and player counts, and the current player. It maps `enabled` to `FlagYes`/`FlagNo` in `PlayerEnabled`. Callers that used `state()` need renaming. The header needs the new member, and the includes change from `PathTable.h` and `ComputerPlayer.h` to the rules headers.

The tests should cover a few things. After a capture, the victim's piece is back in its yard square with count 1, and the capturing square is owned by the mover with count 1. Reaching home hands the turn back to the same player. Finish places come out right at game end. A fixed seed has to give a reproducible rollout, and changing one player's stream must not alter another player's draws.